Dragging or copying calculator items to the desktop can go wrong when the listing is refreshed between the start of the drag and the drop. The fetcher keeps raw pointers to the items it announced. A reread replaces those objects, so the drop then fetches through pointers that no longer point at the current listing. The fetch should find each item in the listing as it stands at drop time. If an item has disappeared, the fetch should fail with a clear "no longer on the calculator" error and should not touch stale data.

Right now `Announce` takes a vector of `const TXPObject*`, stores it in `items_`, and builds the entry paths from `item->Name`. `FetchAll` later dereferences each stored pointer and passes it to `FetchOne`. `FetchOne` detects the whole-calculator case by comparing the address against `commands_.Root()`. These pointers belong to the tree that the session owns. Once a reread rebuilds that tree, every one of them is dangling, and the address comparison with the root is no longer meaningful either. A drag can stay open for a long time, so a refresh in between is realistic.

I plan to have the fetcher hold a value description of each item, an `ItemRef` carrying at least a path and a name, built with `ItemRef::Of`. Resolution then happens at fetch time: `ref.In(commands_.Root())` looks the item up in whatever listing is current. The root case becomes `ref.IsRoot()` and no longer depends on object identity. If the lookup returns null, I throw `LinkError` with the item's name. `FetchAll` will stop at the missing item, and I expect `fetched_` to keep only the files fetched before it. I considered re-announcing after every reread instead, but the controller can't reliably tie an open drag to a refresh. Looking the item up by path at fetch time is simpler and correct. Entry names still come from the announced name, so the files offered to the drop target don't change.

Callers have to build `ItemRef`s instead of pointers. `CopyController::FetchFrom` now takes a vector of refs, and the existing tests need updating to match. A new test should announce `X` and `A/B`, call `commands_->Reread()`, and check that `FetchAll` still returns two files and that the first one begins with the expected "ZQZQ" header. It should then announce a ref whose path and name don't exist and check that `FetchAll` throws `LinkError` and leaves `Fetched()` empty.